The report test repeats the same four-line setup for journal report 193 filtered to one trading unit: build the conditions, set the unit, open the report. This is noisy and easy to get wrong. Each test should ask for a report filtered to a unit in a single readable expression, in step with the fixture tidy-up happening across the test files.

Right now journalCopyRefusals and journalCopyOpensTheCopier each declare a Variant, call BuildReportConditions(193, nullptr, p), then SetTradeUnitCondition(p, 9001, "窗口甲"), and only then pass p to reports::ShowNumberedReportWith. The two tests differ only in what they assert after the form opens, so the condition-building is pure boilerplate. Other test files are moving their raw INSERTs into DemoFiles helpers like newPartner and grantRights, and I want this file to match that direction. I'll use a local unitPacket(report, unitIdx) helper that returns the prepared packet, and each call site becomes one line.

The unit name "窗口甲" no longer appears at the call site. The helper needs to supply it, probably by looking it up from the unit's index or by using a fixed value, and I still need to check which of those the report relies on. The tests themselves shouldn't change: the form must exist, suiButton5 must be visible, and locating BillNumber "W-1" must succeed. If those still pass, the refactor kept the behaviour.